The test suites still use a scatter of ad-hoc namespaces for shared test helpers. The timer helpers sit in `timertest`, the host doubles in `veltest`, the pool hooks in `velpool` and the platform overrides in `velport`. Some headers are also still included from their old locations under `text/`, `core/` and `memory/`, not from the shared host-facing directory. The helpers should sit under one consistent project namespace, and the tests should include the relocated headers. This makes the support code easy to find, avoids name clashes, and keeps the tests building against the current header layout.

The timer implementation tests pull their shared helpers from two places. The recording listener, listener array, alert log, app bootstrap, event-loop pumping and allocation counter all come from `timertest`. The host doubles used by the two host-interaction tests come from `veltest`. The file also includes `vel_array.h` from a `text/` directory. All of this is being brought under a single `cadence` root. Test support moves into `cadence::test`, and the array header now lives under `cadencehost/`. So this file has to follow the rename, or it will stop compiling once the support headers declare the new names.

I'm doing a mechanical retargeting, not a wrapper. I could keep a `namespace timertest = cadence::test;` alias somewhere, or leave old `using` declarations in place. That would keep two names alive for the same thing, and the point here is to drop the scattered prefixes. A file-local alias is also possible, but it would look different from the sibling test files. Those files also spell the namespace out in full: the timer service test, the pool entry tests, the service holder tests and the spill name tests. Spelling it out everywhere keeps the suites uniform and greppable.

Concretely, I update the three `using` declarations for `AlertLog`, `ListenerArray` and `RecordingListener`. I also update the `SetUpTestSuite` call to `app()`, every `pumpFor` and `pumpUntil` call, the `AllocationCounter` in the no-allocation pass test, and the `TestHost` and `ScopedHost` pair in the two host tests. The include for `vel_array.h` switches to the `cadencehost/` path. The other includes stay as they are: the test host, the timer test support, `timer_impl.h` and `timer_service.h`. The `Velmora` `using` declarations for `ITimer`, `ITimerListener` and `TimerImpl` also stay unchanged. The production interfaces keep their namespace, and only test scaffolding and header locations move.

The same rename has to land in every file that touches these helpers. That includes the support headers themselves, which I still need to check declare `cadence::test`, and the other test files noted above. Some of those need more than a rename. The timer service test and the component test gain an include of `cadencehost/module_ids.h`, probably because ids they relied on now come from there. The memory tests move `velpool` to `cadence::pool` and `velport` to `cadence::port`. I should grep the whole test tree for leftover `timertest::`, `veltest::`, `velpool::` and `velport::` before calling it done. One stale reference in any file breaks the build.

There are a few edge cases to keep in mind. Lambdas passed to `pumpUntil` capture the listener array by reference, and the rename does not affect that. Unqualified uses such as `AlertLog{...}` in the reentrancy test keep working through the updated `using` declarations. The allocation counter's scope still has to wrap only the `qt_metacall`. Constructing it in the same place keeps the zero-allocation assertion meaningful.

No test needs new assertions, because behaviour does not change. The existing suite is the check. Every test in this file should compile and pass exactly as before. That covers the meta-object test, the allocation-free pass, release on destruction, start, stop and interval, restart timing, negative interval handling, a last reference dropped mid-pass, a timer replaced during its own pass, and the two host-count tests. A full build of the test targets will catch any missed identifier or stale include path.